The timeline panel's source file is long and hard to navigate. It covers drawing helpers, key diamonds, the frame axis and picking, track drawing, and mouse handling for selecting, scrubbing and moving keys, but nothing marks where one part ends and the next begins. The one existing divider also has a different shape from the section markers used in other files. The file should list its sections near the top and mark each section's start in the same style as the rest of the codebase, so readers can find their way around. Behaviour must not change.

The file opens with a paragraph on what the timeline panel does. Below that there is a single divider, "drawing helpers (one pen and brush selected for the call)", placed before the PenBrush struct. Nothing else breaks the file up. The key diamond drawing, the frame-to-x mapping and key lookups, drawTimelineTracks, and handleTimelineMouseDown all run together, and the public functions sit next to the anonymous namespace. Other files now carry a "Sections:" list under their header comment and full-width "// ---- Name ----" rules at each section start, so this file should match them.

I'll add a five-entry Sections list under the existing header paragraph: Drawing helpers; Key diamonds and key picks; The frame axis and picking; Drawing the tracks; Selecting, scrubbing and moving keys. The names in the list must match the rule titles exactly, so a search for either one finds the other. I'll rewrite the old drawing-helpers divider into the same form and move its parenthetical onto its own comment line, "One pen and brush selected for each call." I'll put the other rules immediately before drawDiamond, mapFrameToTimelineX, drawTimelineKeyDiamond and handleTimelineMouseDown. The frame-axis rule has to go after the closing "}  // namespace". If it went before it, the section would start inside the anonymous namespace and blur the line between private and public code. I'll use the dividers alone, without splitting anything into separate files, because the request is only about navigation.

This is a comment-only change, so nothing needs to compile differently and there is no behaviour to test. What to check is that every new line is a comment, that the build and any existing timeline tests still pass, and that each rule sits where its section actually starts.